The terminal console writes messages and log lines exactly as received, so IRC bold, colour, reverse, italics and underline codes, colour numbers, and stray control bytes end up in the terminal or the systemd journal as garbage. Output there should be plain, readable text, keeping line feeds and tabs.

Today TerminalConsole::ShowMessage and AppendLogText stream the text straight out. The text helpers can already spot formatting controls with IsFormattingControl, but nothing strips them. So I am adding a plain-text function next to it and calling it at both output points. Just deleting every control byte would be wrong in two ways. A colour code \x03 is followed by its numbers, and those would stay glued to the words. And deleting a carriage return or similar byte would join words, so any other control character, including \x7f, becomes a blank instead. Line feed and tab pass through unchanged.

The colour parse needs exact bounds. It eats at most two digits. It takes a comma and a background of at most two digits only if some foreground digit was read and a digit follows the comma. So "\x03,5" keeps ",5", "\x034,x" keeps ",x", and a third digit stays as text. Bytes of 128 and above are untouched, so UTF-8 survives. Tests should pin down each of these cases, plus a trailing \x03 and carriage-return blanking.